The field panel's row list in propertyPanelRows is hard to read. Its column-aligned layout hides which rows belong to barcodes, sequences, prizes or text. A header also carries a panel-group helper that nothing seems to need. Tidy both so the row list reads by section, without changing panel behaviour.

Today propertyPanelRows returns the Field list as one block padded into columns. The order is Name, DataSource, DataColumn, X, Y, Width, Height, BarcodeType, ShowText, SequencePrefix, SequenceDigits, SequenceStep, ExcludeFour, PrizeSettings, Font, FontSize, Bold, Alignment, Colour. The padding makes rows from different features share a line, so adding or moving a row means re-aligning everything. I will keep exactly the same rows in the same order and only break lines at feature boundaries: common placement, then barcode, sequence, prize and text styling. The Graphic branch stays as it is. Reordering is off the table because the panel's layout follows this order.

Separately, I will drop the constexpr propertyPanelGroup helper from the header. It probably has no callers left, but I still need to check every caller before removing it, and any that remain must map kind to group some other way. A test should pin the full Field row sequence so any later edit that reorders rows by accident fails.